A client that accepts a transfer but never makes its data connection leaves the transfer waiting forever. The passive listener or outgoing connect stays up, and a later QUIT is never answered. Such a wait should end after a configurable time with "425 Can't open data connection." and the session should carry on cleanly. A failed send start should not leave the transfer half open. Routine connection resets should produce no log output.

Today StartDataConnection either sets the data handlers and waits for a passive accept, or starts an active connect. Nothing limits how long either can take, so an idle client pins the transfer state and any held QUIT. WMFtpSrvStartSend clears startSendPosted_ and calls StartSendData. If that throws, it answers DataConnectionFailed but never calls EndTransfer, so the command and any open file stay behind. ClientPassiveSessionAvailable also logs through qDebug every time an accept fails, and a client reset makes that routine.

I start the wait timer in StartDataConnection because both passive and active transfers pass through it. The timer callback checks IsClient and WaitingForDataConnection, so a connection that did arrive is left alone and I don't have to stop the timer on every success path. RemoveClient does stop it. When the wait runs out, the pending transfer is closed and startSendPosted_ is cleared. A start-send message may already be queued at that point, so WMFtpSrvStartSend has to return early when the flag is already false. I also call EndTransfer before the failure answer. The qDebug line and the QtGlobal include go.

A test should pin down four things. PASV followed by RETR with no connect gets 425 after the limit, and a QUIT sent meanwhile is answered. A queued start that fires after the timeout does nothing. A failed StartSendData leaves no transfer open. A timeout of 0 still fires, because the limit is clamped to at least 1 ms.